The child process's RLIMIT_AS bound does not account for free heap memory it inherits from the parent. Allocations can use that memory without growing the address space, so a script can use more than the memory limit allows. The effective bound should stay within the limit and margin.

Today limit_child sets RLIMIT_AS to the address space the child holds at start plus the bound, which is the memory limit plus kChildMemoryMargin. The forked child inherits the parent's heap, and glibc can satisfy allocations from that heap's free blocks without touching the address space. Those bytes escape the limit. I plan to ask glibc how much it holds free, through mallinfo2().fordblks, in a new heap_free() next to heap_in_use(). I then subtract that amount from the RLIMIT_AS bound. I cap the deduction at limits.memory so the margin always survives, even with a huge inherited free list. Under a sanitizer build, or without glibc, heap_free returns 0. The sanitizer path already bounds the live heap through hooks and does not need this.

The header comment and the sandbox's description of its limits both need updating. The test also changes. Which memory error ends the append-in-a-loop script now depends on the heap the child starts with. That case should accept either memory message, and it should still be skipped under valgrind like the other system limits.